The match history keeps each wicket only as the batting card's finished text. Anything that needs the kind of dismissal or the fielder has to parse that string. The history should keep how the batsman was out as structured data, and the card's words should be produced from it when needed.

Right now MatchHistory::RecordBall takes a std::string howOut and copies it into the WicketRecord it pushes onto the innings' wickets when ball.wicket is set. The scorecard then hands that stored text to UsualHowOut. A fixture test compares it with lblBatOut's caption. The delivery engine is being split so that it draws and books a dismissal without painting or speaking anything. Given that split, the history should hold the Dismissal value itself, not text some screen already rendered. I'd rather keep the data than store both the value and the text, because the text depends on the fielding side's names and can always be derived.

RecordBall therefore takes a const Dismissal&, and WicketRecord stores `out` in place of howOut. The argument still matters only for a wicket. Callers need updating. The scorecard should build its text with DismissalText(w.out, field) from the fielding team, and the fixture test should check that this text matches the batting card caption for each wicket. Equality on WicketRecord stays defaulted, so Dismissal probably needs comparison support, and that still needs a look.